The jet headers indent struct members with two spaces and put access specifiers at one space. The preview host headers use four spaces and flush-left specifiers. Bring the jet code, including CatalogObject and AccessEntry, into line with the four-space style so the codebase reads consistently and formatting diffs stop.

Today CatalogObject and AccessEntry in this header indent their fields by two spaces. That matches the rest of the jet namespace: PageStore, LongValueWriter, DataTable, FileData, Column and the catalogue entry struct use two-space bodies with " public:" and " private:" offset by one. The preview host structs such as ErrorReport and TranslatedPage already use four spaces. The mismatch probably comes from a formatter config that only some files were run through. I am fixing it by reindenting rather than reconfiguring the formatter per directory, so one style applies everywhere.

The change is whitespace only. The fields and their order, types, default initializers and comments all stay the same, so layout and ABI do not change. Trailing comments realign where column widths move, as in ErrorReport and TranslatedPage. Other jet headers and sources need the same pass. No behavioural test is needed. The check that matters is that the project still builds and that the formatter reports no differences.